In the Ukraine dialog, the menu bar at the top uses the default palette, while the status bar at the bottom already uses the dialog colour. The top of the window looks mismatched. Also, the first status bar panel reads "Лаборатория АСУ ТП" and should read "АСУ ТП ТЭЦ". The dialog should look consistent and show the correct organisation name.

In `Tukraine_dialog::createMenu` I create `MainMenu1` as a plain `QMenuBar` and never give it a background, so it keeps the default style. `createStatusBar`, by contrast, already calls `aos::form::setBackground(StatusBar1, aos::form::dialogColour())`. The fix that matches the existing code is to make the same helper call on `MainMenu1` right after I construct it. I don't want to hand-roll a stylesheet or palette, because that could drift from whatever `dialogColour()` returns. I should check whether `setBackground` works on a `QMenuBar`, since native or styled menu bars may ignore palette changes on some platforms. It also needs checking whether the drop-down menus inherit the colour or keep the default.

The panel text is a plain string change in the first `addPanel` call. Its width stays 110 and its alignment stays left. The new text is shorter, so it should still fit. A test or manual check should confirm that the menu bar's background role matches the dialog colour and that the first panel shows "АСУ ТП ТЭЦ".